A save or open dialog's filter string ("Description|*.ext|…") is parsed separately by the desktop dialog, the file-naming code and the random gesture generator. Each splits it its own way, so they can drift apart. All should read one shared list of entries.

Today nameFilters in the desktop code splits the filter on '|' and pairs the parts itself. The files module owns filterExtension and savedFilePath, which read the filter once more to pick the extension. The random gestures read the patterns with a third hand-written split. A filter is a dialog concept, so I will put the parsing next to FileDialogRequest in forms: a list of description/pattern pairs, and the extension that the chosen entry names. A trailing description without patterns yields no entry, and an empty filter yields none. The files module then keeps only withExtension, the naming rule, and savedFilePath goes away.

The desktop code will call filterExtension and then withExtension, and so probably should the scripted dialog, though its call site still needs a look. An index out of range clamps to the nearest entry, as the dialog shows it. The entry's patterns must be exactly "*." followed by letters and digits, and the result is lower-cased. Tests should pin down index 0 and an index past the end, "*.TRE", "*.*", several patterns separated by ';', and an empty filter.